Under Apache's mod_cgid, standard input and output are a connected socket, not pipes. The program must still treat such a request as an ordinary CGI run and answer it. Only a listening socket should start the FastCGI loop. Today nothing tests that case, so it could regress unnoticed.

The endpoint tests drive the program through RunCgi, which builds its standard input and output from two pipe2 pairs. So every run we check sees pipes, never a socket. The program probably decides between CGI and FastCGI by looking at its standard input. A check that only asks "is it a socket" would wrongly take the mod_cgid case for FastCGI. The distinction I want is a connected socket versus a listening one. I still need to look at what that check does today.

The harness should let a request ask for a socketpair in place of each pipe. I'll add a socketStreams flag to CgiRequest, default false so existing tests are unchanged. With AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, each of the two ends can both read and write, so either can stand where pipe2's reading or writing end stands, and nothing downstream needs to change.

The new test sends "|test" with CONTENT_LENGTH 5 over socket streams. It must get exit status 0 and the same plain banner output a piped run gives.